In both the Windows and POSIX interrupt watchers, the variable that stores the caller's callback is named `installed_callback`. That name suggests a system handler installed with the OS, not the function `watch_interrupts` was given. It should be renamed so readers don't mix it up with the real console or signal handlers.

Today `watch_interrupts` stores the callback it receives in a namespace-scope variable, `installed_callback`. It then starts the "interrupts" watcher thread, and `watch` calls that callback with `received_signal` once woken. The woken signal is the event on Windows and the pipe read on POSIX. In the same files, "installing" naturally describes hooking `on_console_control` or `on_interrupt_signal` into the system. The prefix therefore blurs the line between the OS-level handler and the user's `InterruptCallback`. I rename the variable to `interrupt_callback`, which matches its type and the public function's vocabulary.

This is a rename only, and behaviour stays the same. The assignment still happens under the lock, after the wake event or pipe is created and before the watcher starts. Because the variable sits in an anonymous namespace, nothing outside these two files refers to it. I still need to check for any remaining uses, such as comments, and keep both platform files consistent. Existing interrupt tests should pass unchanged. No new test is needed beyond the build succeeding on both platforms.